When the user right-clicks a node in the shell tree view, the context menu comes up as a plain, unskinned popup, while the rest of the control is skinned. The verb menu should follow the tree view's skin, as the shell list view's menu should too.

Today `DoContextPopup` passes the selected folder and the screen point to `ShowItemContextMenu`. That function uses the process-wide `MenuPopup()` hook if one is set. Otherwise it falls back to `PopupShellVerbMenu`, which builds a bare `TPopupMenu` on the stack and pops it. Nothing in that path knows which control asked, so the tree's skin cannot reach the menu.

I'm giving `ShowItemContextMenu` a per-call popup argument. The tree passes `SkinnedShellMenuPopup(*this)`, and the list view does the same. A global `SetShellMenuPopup` still takes precedence when it is set. Without either, the call falls back to the plain menu. I'm not routing everything through `SetShellMenuPopup` because that hook is global and cannot carry the calling control's skin.

The include moves from the platform header to the skin one, which probably exposes the new signature. Tests should check three things: a per-call popup is used and its chosen id runs the verb; an installed global hook still wins; and `Handled` is still left untouched in the tree.